The CLI tests and the installation test support each carry their own copy of the same code. Both run steamcalc through a shell, collect its exit status and its stdout lines, and read its stderr back from a file. The copies can drift apart, and the test header pulls in process and popen includes it should not need. There should be one shared way to run a command line and gather these results, which both sets of tests use.

Today Installation::run builds the steamcalc command line with a stderr redirection into err.txt in its directory. It then does the popen/pclose work inline: it maps a non-exited status to -1, splits stdout into lines and reads the error file whole into a CommandRun. The CLI test helper steamcalc has a near-identical ProcessRun struct and the same loop. The only difference is that it reports an ADD_FAILURE when popen fails. I'll pull the body of Installation::run out into a free function that takes a complete command and the path of its error file. The caller still writes the "2>" redirection itself, so each side keeps its own quoting and input redirection. Installation::run then just composes its command and forwards it.

On the test side, ProcessRun becomes an alias for CommandRun, and the popen, wait and sstream includes go. The failure report moves to status == -1. That now also fires when the process did not exit normally, and a failed popen still yields -1. I also need <iterator> here for istreambuf_iterator. The existing CLI tests should still pass unchanged, exit codes and stderr text included.